The HTTPS provider loads libcurl at runtime by calling dlopen on "libcurl.so.4" and looking up functions with dlsym. That ties it to Linux, so it cannot build or work on platforms with a different dynamic-loading API or a different curl library name, such as Windows or macOS. The error message when loading fails, "libcurl (libcurl4) cannot be loaded", is also Linux-package specific. HTTPS fetching should work the same way on every supported platform, with the correct library name and a helpful missing-library message for each.

Right now `Curl()` lazily builds a static `CurlApi`. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, resolves seven entry points with `dlsym`, and sets `ok` only when every pointer is non-null and `curl_global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. `HttpsGetHere` checks `api.ok` and, when it is false, writes a hard-coded message naming the Debian-style package. Both the loader calls and the library name depend on POSIX and Linux, and `<dlfcn.h>` keeps this file from compiling where that header is missing.

I want this file to stop knowing which OS it runs on. I'll move loading into a small platform layer, `platform/library.h`, that offers `OpenLibrary` and `LibrarySymbol` as thin wrappers over dlopen/dlsym or LoadLibrary/GetProcAddress. The same layer will hold the per-platform library name `kCurlLibrary` and the user-facing text `kCurlLibraryMissing`. I could put `#ifdef _WIN32` branches inside this file, but other runtime-loaded libraries would then repeat them. Keeping the name and the error text next to each other also means each platform's message can mention the right package or DLL.

The logic around loading doesn't change. A null handle still returns a default `CurlApi` with `ok` false. A missing symbol still leaves `ok` false without calling any function. The handle is still never closed, on purpose. I need to check that `LibrarySymbol` returns something I can `reinterpret_cast` to a function pointer on every platform, since GetProcAddress returns FARPROC and not `void*`. I also need `kCurlLibraryMissing` to be something `answer.error` can be assigned from, either a `const char*` or a string type. The Windows and macOS library names, and the RTLD flags the POSIX wrapper uses, will be decided inside the platform layer and need a look there. The build files must add the new platform source and stop linking `-ldl` for this file where that no longer applies.

For tests, I want the platform wrapper to return null for a library name that doesn't exist and null for an unknown symbol. I also want `HttpsGetHere` to return false with `answer.error` equal to the platform's missing-library message when curl can't be loaded. Where curl is installed, `Curl().ok` should be true on each supported platform.